After an installation, "launch studio" can open the wrong copy of the app. A user who can't write to the system Applications folder gets the new copy in his own folder. An older copy left in the system folder still wins the lookup, so the window opens stale software. The window should open the copy its own installation placed.

Right now `start_install` starts a worker that runs the pipeline and throws away its result, `(void)pipeline(page, *flag)`. The pipeline only returns a bool, so nothing tells `launch_studio` where the bundle went. It falls back to its own lookup, and that lookup prefers the system Applications folder. I'll make `Pipeline` return an optional path, the bundle it placed, once the done record has been sent. The worker will store that path in the host's install slot (`install_slot().placed`). It stores it before `FreeSlot` clears `busy`, because the launch side waits on that flag.

A new run has to call `forget()` on any earlier placed bundle. If it didn't, a failed or cancelled rerun would still launch an older copy. The test `HeldPipeline` now returns `std::nullopt`. The launch tests need cases for several things: no installation, where the lookup picks; one or more runs, where the last run decides; and a placed copy that was removed before launch, which probably should fall back to the lookup. The recording `open` tool and its argument reader should be shared helpers.